Several test and audio source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and brace-initializer lists and wrapped arguments are laid out by hand in different ways. The code should be brought back in line with the formatter so that format checks pass and later edits produce clean, readable diffs.

This file is a test helper that builds ID3 bytes. In text_frame, the insert of the four big-endian size bytes and the two zero flag bytes sits on one line that is too long. tag_header returns a braced list whose elements are packed onto two lines. The formatter lays these out differently. It wraps the insert after out.end(). For a return initializer list that will not fit, it puts one element per line, aligned under the first element. The other touched files get the same treatment: includes sorted, short bodies collapsed, long expressions rewrapped. The simplest approach is to run the formatter and accept its output rather than adjust each spot by hand.

Nothing about behaviour changes. The bytes are the same and in the same order. That includes the synchsafe size in tag_header, built from shifts by 21, 14 and 7, each masked with 0x7F, followed by size & 0x7F. No new test is needed. The existing ID3 and recorder tests should still pass unchanged, and a formatter check over the tree should report nothing.